Calling rivo_set_node_storage_type or rivo_add_edge_default_length on a parser after the parse needs to behave like the other API calls. An unknown node should give RIVO_E_INVALIDARG with the graph's own message. Valid input should really change the parsed graph. Callers rely on the return code and message to catch bad node ids, and on edits taking effect.

The error-check test already covers rivo_read_nodes, rivo_read_branch_ids and an add call that fails with "Failed : graph_fld::GetNode" and leaves added at 0. It does not yet cover the storage-type and default-length edge calls. For these, an unknown node id probably has to surface as RIVO_E_INVALIDARG, with the graph's failure text stored as the handle's last message. That is likely the same path the existing add call uses to catch graph failures, and I still need to confirm it for both functions. I want the graph's message passed through as is, not a separate wrapper message, so one message covers every node-lookup failure.

In the test I use node 99 as the bad id and nodes 20 and 8 as good ones. The failing calls go before the successful rivo_number_of_branches, so the existing rule holds: a success clears the message. The new checks go at the end. They set the storage type on node 8, add one edge from 20 to 8, and require rivo_number_of_links to equal LINKS + 1. That proves the input reaches the parsed graph, and that the earlier failed edge with node 99 added no link.